Excellon drill output names its files differently from the other output devices. The Gerber films come out upper-cased, while the drill and information files keep the design name's own case, for example "Board.t04" and "Board.e04". A board's files should start the same way whatever device wrote them, so the drill files should be upper-cased by the same rule. Also, the information file writes the project name and the attached-datafile name as raw UTF-8. It should write them in the design's code page, as the film titles are.

BuildFiles currently makes the name with SafeFileNamePart(doc.GetDesignFileName()) and appends Extension('t'/'e', recordIndex). That gives mixed-case names like Board.t04. The Gerber writer runs its name through a different rule, so the two sets of files don't line up. The information file then writes the design name and the attached file name as UTF-8 bytes. Film titles are written in the design's code page, so a name with an umlaut comes out differently in the drill info.

I'll put the one naming rule, made safe and then upper-cased with MakeUpperUtf8, into a shared OutputFileName helper next to SafeFileNamePart, and have both Gerber and Excellon call it. I could call MakeUpperUtf8 inline in each place, but then the rule would drift again. I pass the whole name with its extension into the helper, so the extension is upper-cased too (.T04, .E04). The "attached" string must be exactly the name on disk, because the comment says file names on this system keep their case. So drillPath is built from that same string instead of being computed separately. For the text written inside the information file, I convert Projectname and Attached datafile with Utf8ToCp1252. The paths themselves stay in UTF-8. Upper-casing non-ASCII letters has to follow the same UTF-8 rule the films use, or "ü" would not match.

The existing Excellon test has to expect BOARD.T04, BOARD.E04 and BOARD.E01, including the error text that names the file. A desktop names test should run the Gerber, Excellon and a third device (numbers 4, 6 and 1) for designs with non-ASCII names. It should check that each drill file name starts with the upper-cased design name and is all upper case, and that the info file holds the name and the attached file name in cp1252.